The buttons in the secondary windows (About, Special Thanks, Live Update, News) do not reliably use the face their layouts were built for, "MS Sans Serif" at 8.25 points or its look-alike. When a button falls back to the application default font, its caption can be a different size than the box it was placed in. Every push button in these windows should carry that layout font.

The existing info-window tests check that label texts fit their boxes, but nothing checks the font the push buttons actually get. Each of these windows was laid out for "MS Sans Serif" 8.25, so a button that inherits some other default face draws its caption at a size the layout never planned for. I need to find where each window sets its fonts and make sure buttons get the layout face too, not only labels. Those windows probably share one code path, so fixing it there covers all four. The family name should stay "MS Sans Serif" even where a look-alike is substituted for rendering, because that is the name the test compares.

The test should be data-driven over the four menu actions mnuAbout, mnuThanks, mnuUpdate and mnuNews. For each, it opens the window and collects every QPushButton child. It first asserts the list is not empty, so a window without buttons cannot pass trivially. It then compares each button's family to "MS Sans Serif" and its pointSizeF to 8.25. The news window fetches on opening, so the test serves /KF-NEWS/KFNews1.txt first so that window can open.